Today, stopping `qevos run` with Ctrl-C, `kill`, or a closed terminal kills the tool outright. It then skips the cleanup a time-out already gets: the emulated processes are not stopped, half-written file streams are left behind, the scratch root stays on disk and buffered guest output is lost. A stop by signal should end the run the same orderly way a time-out does. It should say which signal stopped it and exit with 128 plus the signal number (130, 143, 129). A second signal during cleanup should still kill the tool at once. Signals the tool was started with ignored, as under nohup, should stay ignored.

Right now run_main fills in the options, calls run_image, and maps the RunResult outcome to an exit status and a message. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. The kernel already has a clean way out: the clock thread sees the deadline, sets timed_out_ and calls uc_emu_stop on the running engine. The scheduler then unwinds, and the usual teardown runs: processes are stopped, streams discarded, the scratch root removed, output flushed. A signal needs to get onto that same path without doing any real work inside the handler.

The handler may only do async-signal-safe things, and the stop has to reach a clock thread that is sleeping. That clock currently sleeps on a condition variable, and notifying one from a handler means touching a mutex, which is not allowed. So the request is a StopRequest object that the kernel side supplies. It holds an atomic signal number and an eventfd, and its request() does a compare-exchange followed by a write(). Both are fine in a handler, and request() already saves and restores errno. The clock is reworked to ppoll on its own eventfd together with the stop request's eventfd, so a signal wakes it immediately. In this file I only create the StopRequest, check usable(), point options.stop at it, and map the new Outcome::Interrupted onto the same stderr line that faults, time-outs and deadlocks use. The kernel supplies the 128+N exit code and a message naming the signal.

For installing the handler I use sigaction rather than signal(), so that SA_RESTART and the mask are explicit. All three stop signals are blocked while the handler runs, so two of them cannot interleave. The handler resets each installed signal to SIG_DFL before it requests the stop, which makes a second Ctrl-C during a slow cleanup kill at once, as the usage text promises. The handler reads only atomics: a pointer to the active StopRequest and one installed flag per signal. An RAII guard, StopOnSignals, installs the handler just around the run_image call and restores the saved previous actions afterwards. Any output or desktop write-back after the run then behaves as before. A previous action of SIG_IGN is left alone, so nohup and background jobs keep ignoring those signals.

There are edge cases. If the eventfd cannot be created, I print the strerror and return kExitNotRunnable before anything starts, rather than running with stops that silently do nothing. StopRequest::request accepts only signals 1 to 127, so the exit status stays below 256. Only the first signal counts, because of the compare-exchange. A guard that never installed a given signal must not restore it, so the destructor checks each flag. Clearing handler_stop last keeps a late handler from using a StopRequest that has gone away.

Outside this file, Console::wait_for_input goes away, since the idle wait now has to watch the stop eventfd too. run_slice also has to return early when a stop has been requested, the same way it does for timed_out_. The includes get reordered to put run.h first, plus signal.h, array, atomic, cerrno and cstring. I also reformat a couple of lines while I'm here.

Tests should cover these cases. Sending SIGINT to a looping image exits with 130 and a message saying "interrupted by SIGINT", and the same goes for 143 on SIGTERM and 129 on SIGHUP. After an interrupted run the scratch root is gone and the guest output that was buffered does appear. Under nohup, SIGHUP does not stop the run. A second SIGINT during teardown kills the tool.